When a conversion fails on a file error, the message is often vague about which file and which step failed. For most errors it shows only the generic error text. It does not say whether the export could not be read, or whether the intermediate file could not be created, written, opened or read back, and it does not say which folder that file is in. Failures where the export changed while it was being read, or where another program replaced or changed the intermediate file, have no wording at all. The message should name the file, the step and, for the intermediate file, its folder, so users can fix the cause.

Today the folding pass stores the first pending file error as a bare integer in `state.FoldFailure`. `ImportOutlook` picks that integer up, clears it, and prefers it over the open or read error from its own reader. `FailureText(int code)` then turns the code into words. A handful of codes get sentences that name the intermediate file: same file, symbolic link, hard link, in use. Everything else falls through to `platform::FileErrorText(code)`. So a plain permission or disk error says nothing about which file it concerns, whether it came from creating, writing, opening or reading, or where that file lives. Codes like `kErrorReplaced` and `kErrorChanged` get no wording either.

The cause is that a bare code does not carry its context. I want the failure to travel as a small value: the step it happened in plus the code, which the header calls `FileFailure`. The folding pass hands this to the import together with the hold on the intermediate file, the facts of the file it wrote and its length, bundled as `FoldedExport`. That lets me drop `state.FoldFailure` and `state.FoldedFileHold` from the shared state instead of threading more fields through it. `DelEmbCRLF` returns the bundle, and `ImportOutlook` takes it by value. The stage end now releases `folded.hold` rather than a field on the state. The reader opens with `OpenWritten(path, folded.written, folded.length)`, so it can probably tell when what it reads is not the file the pass wrote.

`FailureText` takes the failure and the folded path. The existing special cases keep their sentences. `kErrorReplaced` says the intermediate file was replaced after it was written. `kErrorChanged` depends on the step: at `kReadExport` it means the export changed while being read, otherwise the intermediate file was changed during the conversion. For any other code, a read-export failure becomes "cannot read the export: " plus the cause. Intermediate-file failures become "cannot create/write/open/read" plus the name, " in " plus `FoldedFileFolder(path)`, then the cause. `kNone` and `kRead` both use "read".

The precedence rule stays: a failure from the folding pass wins, because it explains any open or read failure that follows. Only when the pass reported nothing does the open error, tagged `kOpen`, count. After that, a reader failure is tagged `kRead`. `FileFailure` converts to bool on a nonzero code, which keeps the checks short. I compute the path once and use it both for opening and for the message, so the folder named is the one actually used.

Callers and tests must change with this. The fold tests read `folded_.failure` instead of `state_.FoldFailure`. They must reset `folded_` before each fold, because a held earlier result would refuse the next run its file. The link test should pin the step as `kCreate` as well as the code. Tests of the import message should check each step's wording and that the folder appears in it. They should also check that a fold failure outranks an open failure, and that `kErrorChanged` reads differently for the export and for the intermediate file.